Unsigned Exif RATIONAL values that are larger than 2147483647 come out wrong. The rational getters treat every rational as signed 32-bit, so a large numerator or denominator turns negative, and Text() and Value() report nonsense. This hits exposure times, resolutions and GPS coordinates. RATIONAL entries should keep their full unsigned range. SRATIONAL entries should still be read as signed and keep their sign.

Right now TExifRational stores FNamerator and FDenominator as qint32. SetFromData memcpys four bytes straight into each field. The callers in TExifInfo (RationalTag, DefaultRationalTag, GpsCoordinate) accept both Rational and SRational formats but decode them the same way. An unsigned value with the high bit set therefore becomes negative. Text() then puts a "-" in front, and Value() is wrong. Casting to unsigned inside the class would not help, because SRATIONAL really does need the sign. The class has to know which format it is reading.

My plan is to widen the fields and the constructor, SetValue, Namerator() and Denominator() to qint64. Then every value from both formats fits. SetFromData gets a Signed parameter. It reads each half into a quint32 and extends it either through qint32 (signed) or directly (unsigned). The parameter defaults to true so existing callers keep the old signed behaviour. The three TExifInfo call sites pass item->Format() == SRational. Text() can then call llabs on the fields directly without casting. Callers that take Namerator() or Denominator() into a 32-bit variable probably need a look. A test should check that a RATIONAL 0xFFFFFFFF/1 reads as 4294967295, and that an SRATIONAL with the same bytes reads as -1.